After the Open or Save file dialog closes, the file-name completion list can pop up later, on its own, over the main window. It appears whenever a folder finishes loading in the background, so the timing varies. The dialogs are also built just after the window first appears, on every start, whether or not the user ever opens or saves a file.

Wanted: once a file dialog closes, nothing of it reappears on screen. Each dialog should still open with an empty file name and keep its current behaviour. Starting the program should not do file-dialog work that nobody asked for.

Right now TfrmMain overrides event() to watch for Paint events. While dlgOpen is still null, each paint queues a zero-delay QTimer::singleShot that calls CreateDialogs(), which builds both dlgOpen and dlgSave. OpenDialog() and SaveDialog() also call CreateDialogs() if it has not run yet. Read and write both call ClearFileName and then exec() the dialog. So the dialogs always come into being shortly after the window shows. The window tests have to wait for that: they use FindSoon for the two dialogs, and a couple of them add a qWait(20).

The stray list comes from the name field's QCompleter. The dialog reads folders in the background. The completer stays attached to fileNameEdit after exec() returns, and it probably opens its popup whenever a directory load arrives, even though the dialog is hidden by then. The file tests already work around this by calling setCompleter(nullptr) before typing, which hides the real defect instead of fixing it.

My plan is to attach the completer only for the time the dialog is running. A shared RunFileDialog will find the name field and the dialog's own QCompleter child. It sets the completer on the field, clears the old name, and calls exec(). Afterwards it detaches the completer again and hides its popup if one exists. If either the field or the completer cannot be found, it just runs the dialog. I will make ClearFileName private to that file, and callers will go through RunFileDialog. Deleting the completer outright is the wrong fix, because completion while typing is useful. I am keeping the completer object itself, since the dialog probably owns it rather than the line edit, so detaching it should not destroy it. That is worth checking.

For construction, I will drop the paint hook and build each dialog the first time it is needed. Open and Save are used separately, so neither should pay for the other. The event() override and CreateDialogs go away, and their declarations leave the header. The setup moves into a NewFileDialog helper. That helper sets DontConfirmOverwrite on both dialogs. On the open dialog it probably has no effect, but I should confirm that Open still behaves as before.

On the test side, the window test should stop expecting the dialogs to exist at startup. The qWait calls that only covered the deferred build can go. The file tests should choose the file through a shared helper and leave the completer in place. A test should then show that after the dialog closes, even once the file system model finishes loading a folder, no completer popup is visible. It should also check that each run still starts with an empty name.